A fourth computer strength, AI Expert, should be choosable for either player. Today a stored player setting of 4 is thrown away, and code that walks every player type never reaches it. A saved game or stored preference naming AI Expert should load as AI Expert instead of being dropped.

In this header the enum already has `AiExpert = 4`. But `AllPlayerTypes` stops at `AiDifficult`, and `PlayerTypeFromNumber` rejects anything above `AiDifficult`'s number. So a stored 4 comes back as nothing, and the caller probably falls back to a default. I will widen the bound to `AiExpert` and append `AiExpert` to the array. That keeps 5 and negatives rejected, and it keeps the contiguous 0–4 range the simple cast relies on. I will also note that the array follows the Player menu order, since that is what callers assume.

Other places have to follow. The Player menu commands for Expert are not consecutive with the first four, so `PlayerCommand` needs a special case rather than `first + number`. Anything that loops over `AllPlayerTypes` to build menus or names should be checked. Tests should show that `PlayerOne=4` restores AI Expert while `PlayerTwo=5` still falls back, and that a saved game with an Expert player opens.